Right now `sfxmake test` and `sfxmake extract` print an "OK" line for every member that passes, unless `-q` is given. With `-q` they drop both those lines and the progress display. On a large program the real failures get buried in that output. There is also no way to keep the progress display while hiding the passing members. I want the default output to show only the failed members and the summary. A member-by-member listing should still be available when someone asks for it. Quiet should only turn off progress. Both help texts need to describe the new behaviour.

Today `CheckMembers` serves both `test` and `extract`. It reads a single `quiet` flag from `a.Has("quiet")`. Each member with a non-empty outcome counts as failed and prints as "FAIL name: outcome". A member that passes prints "OK   name" whenever `quiet` is false. That one flag controls two separate things: the per-member listing and the progress display. The help texts describe `-q` in those terms, as "only failures and the summary; no progress".

I want to split those two concerns. I'll add a `verbose` flag, `-v` or `--verbose`, to `VerifyOptions`. The OK line will print only when `verbose` is set, and `quiet` will keep only its job of suppressing progress. The FAIL branch stays as it is, and so does `progress.Step(m.Uncompressed)`. One option would be to keep OK lines as the default and just rename `-q`. I prefer making failures-only the default. That is what people need from a check run, and the summary and the exit code already tell them the rest. `-v` and `-q` can be combined and stay independent: every member listed, no progress.

`VerifyOptions` is shared, so `-v` works for both commands, just as `-d` sits in the same table. Extract rejects a missing `-d` and test rejects a present one, but `verbose` needs no such check because it means the same thing in both. In `TestUsage`, the opening paragraph should now say there is a line per failed member and a summary. In `ExtractUsage`, the line about existing files being replaced gets the same wording, and the exit-code sentence wraps onto the next line. Both usages gain the `-v` line, and `-q` is reduced to "no progress". Any scripts or tests that look for "OK" lines by default will need `-v` from now on. Those probably need a look.

A test should pin these cases down on a program with one good member and one bad one. With default flags, only the FAIL line and the summary appear, and the exit code is 1. With `-v`, both the OK and the FAIL lines appear. With `-q`, the output is the same as the default, minus progress. `--verbose` should be accepted by extract as well as by test.